Every frame, each window is redrawn from scratch by issuing render calls straight to its renderer. That holds even when nothing on screen has changed. The result is needless GPU work and presenting in idle windows. What is wanted is that a window is only redrawn and presented when its content actually differs from what it shows. The exception is a window whose pixels were lost, for example after being exposed, resized, restored, going fullscreen, or a renderer reset. That window must show its picture again even if nothing changed.

Right now the drawers, such as the text and hover drawers, look up the window's renderer and call SDL_RenderTexture, SDL_SetRenderDrawColor and SDL_RenderFillRect on it directly. So the engine cannot know what a frame contains, and it cannot skip a frame that matches the previous one. I want each window to get a recorded draw list instead, a WindowCanvas owned by the engine and keyed by window name. beginFrame empties every list, the drawers record into it, and finishFrame draws only the windows whose list differs from the last one drawn, or whose pixels were invalidated. presents tells the caller whether to present a window. findCanvas returns null for a window that is not open, and the drawers already bail out on a null renderer, so they get the same check for the canvas.

The catch is lifetime. A recorded list holds raw SDL_Texture pointers, but textures can be destroyed mid-frame: text and tooltip caches replace theirs, and captures and windows are torn down. So TextureHandle gets a custom deleter bound to the engine, created through ownTexture, and it calls spillCanvases first so that pending drawing is sent before the texture goes. destroyCaptures and destroyQueuedCapture also spill. destroyWindow erases the window's canvas before its textures and renderer, and the canvases map sits after renderers so that it is destroyed before them. Each texture creation site has to switch to ownTexture, and I should probably check the other drawers for any that remain.

pollEvents should feed window events to invalidateLostPixels. The events that lose pixels are shown, exposed, resized, pixel size or display changes, restore, maximize and fullscreen, and they invalidate only the canvas matched by window ID. A render target or device reset invalidates every canvas. Tests should pin down three things. An unchanged frame is not presented. An expose forces a redraw. Destroying a texture that the current list names leaves nothing dangling.